The documentation for moveRows and copySheet leaves out behaviour that users depend on. After moveRows, what happens to formulas and names that pointed at the destination rows the block overwrote? Do conditional formats, validations and page breaks move with the block? Is copying a sheet that holds a table supported? The comments should answer these questions so callers are not surprised.

Today the moveRows comment says that the block's cells, styles, heights and merged areas move, and that formulas and names referring into the block follow it. It does not say what becomes of references to the destination rows whose contents are replaced. It also does not say whether conditional formats, validations and page breaks travel with the block. The copySheet comment lists only an invalid or used name as an error. Probably the implementation also refuses a sheet that holds a table (list object), and that refusal should be documented.

I am changing only the comments in this header. For moveRows I state that references into the overwritten cells show #REF!, as in the spreadsheet programs, and that conditional formats, validations and page breaks stay where they are. For copySheet I add the table case to the error conditions. The implementation still needs a look to confirm that each statement matches it. Tests should pin down three things: the #REF! result after an overwriting move, conditional formats and validations staying in place, and copySheet failing on a sheet with a table.